Several calls whose boolean result reports success or failure are silently ignored: a failed copy, load or store leaves things unchanged and nobody notices. Ignoring those results should be a compile-time warning. Every existing caller, including the seed helpers, should either act on the result or explicitly say why it can be ignored.

Functions such as CPenShapeObj::setImage and assign, IPenMethod::setIcon, and most of the TPaintParam converters and factories return false and change nothing when they fail. Callers are free to drop that result. In the seed helpers penShapeSeeds and penMethodSeeds, the setImage calls on the nib plane ignore it. That means a failed copy would go on to build a list with a missing nib image, and the seeds would be wrong with no sign of it. setIcon in the same function already aborts on failure, so the pattern already exists. I am marking these declarations nodiscard so the compiler flags every caller that drops the result.

Each call site the compiler flags then needs a decision. Where a result is expected and failure means broken seed data, I abort, as the setIcon check already does. Where failure is ruled out, I cast to void and add a comment explaining why. Examples are TPaintParam::CreateCopy after the null check, and loadNib in loadFromParts. The rest of the project still needs a look once the warnings appear. A test should confirm the seeds still build their lists.